Today the result of Calculate is a status plus an optional error, so a caller can meet a "Failed" outcome without its error, or a "Done" outcome carrying one. Callers patch over this with defaults and extra checks. The outcome should be built so that every failure always carries its reason and a success never does.

Right now Calculate returns a CalcOutcome made of a CalcStatus and a std::optional<CalcError>. Only the Failed branch fills the error. Nothing in the type stops other combinations, and the callers show it. The form falls back to value_or(CalcError(Failure::NoResult)). The fuzzer has to check has_value() on failure and check for no error on success. I want to make the bad pairings impossible rather than keep testing for them. So CalcOutcome becomes a std::variant of CalcDone, CalcMissingInput, CalcError and CalcNoMode. The error itself is the failure case. I could instead keep the enum and assert consistency, but that still lets a caller read the wrong field.

Inside Calculate, each return now just names its alternative, and the catch returns the caught error. The copy-then-assign behaviour stays the same. The header's <optional> include gives way to <variant>. The form dispatches with std::visit, and the fuzzer and tests switch to holds_alternative and get_if. Tests should pin down that completed plans give CalcDone, that empty boxes give CalcMissingInput, and that failures compare equal to the expected CalcError with the right failure and quantity.